When the handset program starts in a work folder with no classroom, it trips over whichever start-up step fails first. It reports that one error and then carries on with a bare phone. It should instead say once, in one box, that the folder holds no classroom. The message should name the folder and what it needs. Then the program should end without ever showing its window.

Today HandsetProgram::Start wraps HandsetStartup::Run in quilvane::RunReported. Any exception from start-up is shown in the error box and swallowed, and Start returns nothing, so the app always goes on to show the frame. That is right for a step that fails inside a real classroom. A missing classroom, though, is not a recoverable step failure. The app's OnInit needs a signal to destroy the frame and return false. I'm giving startup a NoClassroom error derived from quilvane::IoError, thrown before any step runs. Start then catches it separately from other std::exception failures.

Because NoClassroom is an IoError, the more specific catch has to come first. In both cases Start shows the message. It returns false only for NoClassroom and true otherwise, so other reported failures keep their behaviour. PhoneFrame::Start and OnInit pass the bool through.

Tests should pin down several things. Ordinary start-up returns true. A failing step still returns true with one box. An empty folder returns false with exactly one message naming the folder and "data/". There is no navigation, no skin, and nothing is written.